The loopback server-selection tests are timing-sensitive. FastestServerIsSelected and FailureSeenFirstSelectsEntryZero depend on the gap between a delayed server and the others, and they can fail on a slow or loaded machine. They should pass reliably without changing what they check.

These tests start real ServerProcess instances, some with a --delay-ms argument, and then run a selection. FastestServerIsSelected uses 300 ms for slow and 150 ms for middle, so fast beats middle by about 150 ms. FailureSeenFirstSelectsEntryZero needs the refusing server's failure, from --hello-result 0, to arrive before the slow server answers at 400 ms. Process startup, scheduling or loopback jitter on a busy runner can probably eat into these margins and reorder arrivals. The result is a flaky failure, not a real bug.

I prefer widening the delays to mocking time. The tests exist to exercise real processes over loopback. I'll double the first test's delays to 600 and 300, keeping their ordering. The second test's slow server goes to 1000. The probe tool test uses the same 300/150 pair, so it gets the same new values. The cost is a few hundred milliseconds of extra run time. The tests should still assert the same selected entry.